Search in Files over a whole environment is slow. The routine list comes from a %RSEL walk that is fetched in batches, and then every routine's full source is shipped to the client to be matched there. On an environment with thousands of routines this costs many round trips and moves far more text than the hits need. The search should scale with the number of hits, not with the source size, and it must still report exactly the hits it reports today. The editor's Search page and osk search should run one shared search so their results cannot drift apart.

Today the header offers SelectAllRoutines, StartWalk, CollectBatch and BatchExpression. Together they run SILENT^%RSEL once, leave %ZR(name)=directory, and then walk %ZR with $o, gathering "name TAB dir LF" up to a byte budget per request. Sources come back through SendFiles, which runs awk in one zsystem and prints a header line "F" for each file, then each line after one blank. Every line of every routine reaches the client, and ReadRoutineSources hands them to the engine. The walk needs one round trip per batch, and the full text crosses the wire even when only a few lines can match.

Most of that work can move to the server. For the list, I can skip the %RSEL walk: the source directories, as init^%RSEL finds them, are already known in $ZROUTINES order, so one `ls -1b` over each directory yields the file names. I print a "/" line before each directory's names, since no file name can be "/". ls -b escapes unusual bytes, and such names are not routine names anyway, so they drop out. ListAndGrep then puts the listing, a "//" line and the grep output into a single request, which means a whole search can cost one round trip. Both go through pipe^%srv, which sends the output as counted value chunks. Every byte of a line arrives, so the awk trick of a header line and a leading blank is no longer needed. grep runs with `LC_ALL=C -a -H -Z -n`, which gives PATH NUL number ":" text LF, compares bytes as bytes, treats NULs as text, and keeps the path unambiguous.

The main risk is grep deciding what counts as a hit. It must not. SearchPrefilter may only return a filter that selects a superset of what the engine would find, and the engine confirms every line. It returns nullopt for a regular expression, for empty text, and for anything beyond printable ASCII or holding CR, LF or NUL. Only plain ASCII has the same bytes in every server encoding, and a line end can never sit inside a line. When case is ignored, lines with any byte above 127 must also pass, because a non-ASCII letter could fold into the search text under the engine's rules but not under grep's. Whole words are left entirely to the engine, so the filter stays a plain substring test. With no filter, the search falls back to ReadRoutineSources and reads every line, as a regular expression does now.

ReadCandidateLines gives each routine's index, in order, with its selected lines as (1-based number, text), and an empty list for a routine without any. That keeps progress and the routine totals right. Missing files and grep's messages go to /dev/null. The old comment that ReadRoutineSources restores the terminal-output event no longer applies, since nothing goes through zsystem output now. Every request must stay under kSearchReadCommandBytes because of XECUTE's limit, so the file arguments still need splitting into batches.

SearchRoutines with TRoutineSearch and TRoutineSearchTotals becomes the one place both callers use. It reads each routine once, passes hits to addLine for the first type as they are found, and repeats them for each further type afterwards. It throws std::runtime_error for a bad regex. The callers keep writing the "Searching for" line and the totals. The source-directories query also has to leave out the directories holding %osksrv and %srv, so that the tools' own routines do not appear in searches.

Tests should pin down that hit counts with the pre-filter equal those of a full read, for case-sensitive and case-insensitive search and for whole words. They should cover non-ASCII lines with case ignored, NUL and unusual bytes inside lines, missing files, file names that ls escapes, and routines without hits keeping their place in the index order. The benchmark should compare against plain grep plus one round trip.